During a rekey, the connection's progress handler is called once per N engine instructions, not per N pages. So the step count someone passes to sqlite3_progress_handler says nothing useful about how far a rekey has got. A caller who wants to show progress, or to stop a long rekey after some number of pages, has no reliable measure. The handler should run once per N pages rewritten and nowhere else while the rekey lasts. Stopping still gives 4 and interrupts still give 9. Afterwards the engine should have the handler again, including one the handler set for itself during the rekey.

Today codecRekeyDatabase holds the connection mutex and prepares the rekey. It then sets up a PageTicker, a statement that touches no database and yields one row per page, and passes ticker.tick() as the per-page callback to CodecVfs::rekey. The handler set with sqlite3_progress_handler runs only because the engine steps that statement. The engine counts virtual-machine instructions, so how often the handler fires depends on how many instructions each row costs. The step count N has no fixed relation to pages. That explains why the stop tests pass 10 and only check for "more than ten calls".

To call the handler per page myself I need to know which handler is set and its N. The engine offers no way to read either back. So I'll define sqlite3_progress_handler in this library, in front of the engine's. It records ops, callback and arg in the per-connection registry entry and then forwards to the real setter, found with dlsym(RTLD_NEXT). The registry changes from holding a bare CodecVfs* to a small Connection record. releaseVfs reads the vfs field, and qsOpen writes a fresh record, so a handler left by a closed connection at the same address doesn't carry over. I store the handler the way the engine keeps it: ops below 1 or a null callback means no handler at all. If dlsym only finds our own symbol, the setter is null. Nothing is then held, and the ticker path keeps working as before.

For the handler to run "nowhere else", the engine must not also call it while the ticker steps. A scoped hold covers the whole rekey. It marks the connection as held and clears the engine's handler. When the rekey ends, it gives the engine whatever handler was set last. While held, my interposed setter records a new handler but does not forward it, so a handler that swaps itself out does not re-arm the engine in the middle of the rekey. PageTicker then only notices sqlite3_interrupt, and its comment needs to say so. A handler set through some path other than my interposed function could still fire there and also yield 9. The parser tells the two apart by checking the interrupt alone.

The counting is the delicate part. Every page goes through the rekey callback twice: once when it is copied into the rekey's journal, and once when it is rewritten. The handler therefore has to fire once per 2N callback steps, before the (2N+1)th, (4N+1)th and so on. I keep a 64-bit counter and re-read the handler on every tick, so a change the handler makes takes effect at once. When the callback returns nonzero, the rekey returns SQLITE_ABORT, the 4 the header promises. Otherwise I still call ticker.tick() so an interrupt gives 9. Failure cleanup is unchanged, so the file stays under the old key.

Other updates follow from this. The header comment for qsRekey should describe the per-N-pages behaviour and the interposition. The existing stop tests should pass 1 instead of 10, so the stop point still lands at the intended percentage of pages. The includes need dlfcn.h.

A new test should fill a database with more than 20 pages and rekey it with step counts 1, 2, 7, pages-1, pages, 1000 and 0. For each, it should check that the handler is called exactly once per N pages, before pages N+1, 2N+1 and so on. With 0 it should never run. It should also confirm that after the rekey an ordinary statement triggers the handler through the engine again.